Several settings screens take a pointer into a dictionary or array that lives inside a plist value returned by value. Examples are the per-app rules, the uninstalled-apps list, an app's allowed sites, the global site rules and plist-driven row lists. The returned value is a temporary, so it is destroyed at the end of the statement and the pointer is left dangling. Reading through it afterwards is undefined and can crash or show garbage. These screens must read the data reliably.

Right now `withRules` and `uninstalledAppsWithRules` do `settings->settings().get("apps").asDict()` in one expression. `makeSpecifier` does the same with `firewall->hosts().asDict()`. `get` and `hosts()` hand back a `Value` by value, and `asDict()` returns a pointer into that `Value`. The temporary dies at the end of the full expression, so `entries` and `hosts` point at freed storage. We then iterate `*entries`, check `hosts->empty()`, and index into them. The `if (const plist::Dict* hosts = ...hosts().asDict())` form has the same problem, because the condition's temporary does not outlive the declaration either. The fix is to bind the returned `Value` to a named local, such as `held` or `hostMap`, and take the pointer from that. The local lives for the rest of the function, which covers every later read.

I could change `asDict()` to return an owned copy or make the getters return references. Both would ripple through the plist API and its callers, so naming the value at each call site is the smaller change. When `settings` or `firewall` is null, I hold a default `Value()`. That presumably gives a null `asDict()`, so the early returns still work. The same pattern needs fixing in the app-settings, global-rules and root-list controllers and in `PSListController::specifiersFromPlist`. A test under a sanitizer should walk rules and host maps with several entries and show that every entry reads back correctly.